On the plugin project page, every text field takes whatever is typed or pasted. Pasting "Acme\nInc" into the vendor name puts a line break into a value that must be one line. Text fields should refuse an edit that would contain a line break, DEL, or a Unicode line break such as NEL or the line separator. Blanks and accented letters must still be accepted. The per-process object that links the two pages also keeps a pointer to the coder page that nothing reads. It should hold only what the pages actually share.

Today a FormatterRule checks two things: a maximum length and, optionally, that the text is a single number. A text field with no length limit gets no formatter at all, so a pasted newline goes straight into the field. SharedData is the process singleton. It holds enableParameterSmoothing, smoothingTime_mSec and two page pointers, projectPage and koderPage. The coder page sets koderPage when it loads and clears it when it is destroyed. As far as I can tell, nothing ever reads that pointer back.

I'll add a one-line option to the existing rule rather than a second formatter kind. That way a field still gets one rule carrying its length, numeric and one-line settings, and the rule stays one object the tests can inspect. The option defaults to off, so every existing case in the parametrized acceptance test keeps its meaning untouched. The check has to work on UTF-8 and not on single bytes taken alone. "Café" contains the bytes C3 A9 and must pass. C2 85 is NEL and must be refused, and E2 80 A8 is the line separator. A plain byte test would either let these through or reject accents. DEL (7F) counts as a control character too. Blanks inside a name stay legal.

Alongside this, I'm narrowing the singleton. Since it now only links the project page to the coder page and carries the smoothing settings, SharedData becomes PageLink with a shared() accessor, and koderPage goes away. The Objective-C sharedData object keeps its koderPage accessors for the pages that register, but its comment should say nothing reads them back. The coder page logic should stop registering itself and drop its destructor. Callers of the old names, and the project page fixture that asserted koderPage, need updating. The project page wiring probably also has to give every text field a one-line formatter from the field table, except the folder box. That wiring still needs a look.

The tests should pin down the following cases:
- accented text with a blank is accepted under the one-line rule;
- an embedded "\n" is refused;
- DEL, NEL and the line separator are each refused;
- the accessor returns the same instance each time, with smoothing off, 20 ms, and no project page.